When I dump entries I can only get whole entries, selected fields, or bare keys, one per line. I want dump formats that join the chosen keys into a single citation line, like \cite{a,b} or [@a; @b]. Then I can paste a ready-made citation straight into LaTeX or Markdown without editing it by hand.

Today EntryDumper::Dump writes an entry in one of two ways. It writes a full entry through the selection and form, or, when labelsOnly_ is set, it writes the key followed by a line end. Nothing joins keys together, and the dumper has no step at the end of a run. The dump format rows from the config will carry an optional key join: an opening text, a separator and a closing text. The dumper needs to hold that join and write keys in joined mode. The first key gets the opening text and every later key gets the separator. The byte count has to match the text actually written so the free-space bookkeeping stays right.

Closing the line needs a separate finishing step that the caller runs after the loop. Only that caller knows when the run is over. The finishing step does nothing when no key was written, so no empty "\cite{}" appears. If the closing write fails, that counts as a write failure. Callers also have to skip the preamble and the labels-only warning when joining. Tests should pin down how the three quoted texts are parsed from a config row and that the shipped formats carry them.